Runs cannot choose where their pings leave from. Ping's -I lets a user pick a local address or an interface. Here, every request goes out by whatever route the kernel picks. That makes it impossible to watch one uplink of a multi-homed host, or to test from a given address.

Each run should accept a source, given as either a numeric address or an interface name, and send from it. When the source cannot be used, the run should fail at start with a clear message. The message should say whether the address belongs to the wrong family, whether no interface has it, or whether binding to an interface needs cap_net_raw and how to grant it.

Today IcmpEchoChannel::open takes only a family. It tries a datagram socket and falls back to a raw one when mayFallBackToRaw allows, and it reports through reportOpenFailure when both fail. Nothing binds the socket, so the source is whatever routing picks. The send path carries a lot of state. sendEcho takes a pointer, size, IpOptions and a ReplyArea. It returns a count and leaves lastError_, lastSource_, lastRoundTripUs_ and lastWrongData_ for callers to query afterwards. Since the EchoChannel interface already has to change to carry a source into open, I want to tidy sendEcho too. It will take an EchoRequest holding destination, payload span, ttl and timeout, and return an EchoResult holding status, answered, source, rttMs, rttUs, dataSize, ttl and wrongData. The per-call last* members then go away, along with the fail helper that wrote into the ReplyArea.

For the source I follow ping's -I rule. If the string parses as a numeric address (inet_pton for IPv4, IpAddress::parseV6 otherwise), I bind() to it. Anything else is taken for an interface name and applied with SO_BINDTODEVICE. Names of IFNAMSIZ characters or more cannot fit, so I return ENODEV rather than let setsockopt truncate. An address whose family differs from the target's is refused up front with EAFNOSUPPORT, because bind would fail anyway and give a vaguer error. An empty source means no binding, which keeps today's behaviour.

The subtle part is the fallback. An older kernel lets only cap_net_raw bind a datagram socket to an interface. A raw socket opened under that capability may succeed where the datagram one got EPERM or EACCES. So when binding the datagram socket fails with a permission error, I close it and go on to try raw, even though the datagram open itself succeeded. Other bind errors, like EADDRNOTAVAIL, would fail the same way on raw, so they do not lead to a raw attempt. In either case the fallback only happens when the preference allows raw.

Reporting has to tell the cases apart. If the source bind was the failure, I print a message naming the address or the interface. For a permission error on an interface, the message includes the setcap line built from ownExecutable(). reportOpenFailure is still called only if a socket itself failed to open, so a user whose socket opened fine does not get misleading advice about socket permissions. open must also remember source_, so that reopening with the same family but a different source really reopens. close clears source_.

callers need the echoed bytes, so I keep them as echoed_. It is a span into received_ that is valid until the next sendEcho or close, and it is exposed through echoedData() instead of being copied into a fixed area. close and each sendEcho reset it, so no stale span survives across sockets. ProbeWorker now builds its request once per run and points the payload at payload_. It must clear that span in releaseRun before payload_ frees its storage. ScriptedEchoChannel also needs the new signatures, and its record of what was sent becomes SentEcho.

Tests should pin down several things. An address of the wrong family yields the family message and no socket. A too-long interface name fails with ENODEV. A datagram bind that fails with a permission error falls back to raw under the Auto preference but not under DatagramOnly. Reopening with the same family and a new source reopens. The scripted channel records the source it was opened with. For sendEcho, a timeout result carries RequestTimedOut with answered false, and an oversized payload gives PacketTooBig.